Non-finite numbers (NaN, ±infinity) must always be written as +0, so every file the program writes can be read again. This must not depend on compiler floating-point settings. The field writer and the raw point encoder must also produce identical bytes, keeping −0 and denormals intact.

Today `StoreLeDouble`, `ByteWriter::f32` and `ByteWriter::f64` each call `std::isfinite` and overwrite the value with 0 when it fails. That check is a floating-point test. Under finite-math-only optimisation the compiler may assume it always passes and drop it, so NaN or infinity could probably reach disk. Hand-rolled variants such as `v != v` have the same weakness. I would rather decide on the bit pattern, using an all-ones exponent field, in one shared helper, `FiniteLanes`, from core/finite.h. It needs float and double versions, and all three call sites then use it, which also lets the `<cmath>` includes go.

The edge cases are NaN with any payload, both infinities, and −0. −0 must keep its sign bit rather than being normalised, and the smallest denormal must pass through untouched. The test should pin several things. `WriteCurvePoint` and `EncodeCurvePoint` must emit identical bytes for such a point. The stored 64-bit patterns must be checked exactly. And `f32` must give +0 for NaN while keeping −0 and −1.5 byte for byte.